Reading a stored integer setting that holds a floating-point value converts it straight to a 64-bit integer. A damaged or foreign defaults file can hold NaN or a huge double, and that conversion is undefined. NaN should read as no value, and out-of-range values should clamp to the integer limits.

Today UserDefaultsUtil::integerForKey returns the integer directly when the stored value is an integer. When it is a double, it casts with qint64(v->toDouble()). That cast is undefined for NaN and for anything outside the qint64 range. The value comes from a file on disk that may be damaged or written by something else, so any double can show up. I want NaN to yield std::nullopt, since it is not a number at all. Large magnitudes should saturate to numeric_limits<qint64>::max() or min(). Returning nullopt for those too would throw away a clear sign.

The comparisons need care. I compare with >= against 9223372036854775807.0, which as a double rounds to 2^63, so exactly 2^63 goes to max. Below the range I use <= against -2^63, which is exactly representable. Infinities fall into these same bounds. Everything in between truncates toward zero as before. This needs <cmath> and <limits>. A test should cover NaN, both infinities, ±2^63, and an ordinary fraction such as 2.7 becoming 2.